Repainting the display window is slow for large views. The second paint stage copies the visible part of the rendered image into the window buffer one row at a time on a single thread, so the cost grows with window height and shows up on every repaint. This copy should use several cores, as the other paint paths now do, and its output must stay exactly the same.

Today `PaintStage2` clips the destination rectangle to the canvas and to the source image, giving x0..x1 and y0..y1. For each row it then calls `img1.constScanLine` and `img2.scanLine` and memcpy's `(x1 - x0) * 4` bytes. The rows are independent, so they can be split into bands and run on the band workers, with a 128-row band size. The catch is the QImage accessors. `scanLine` and `bits` on a non-const image may detach, and the workers should never call into QImage at all. So I take `img2.bits()`, `img1.constBits()` and both `bytesPerLine()` values once on the window thread, which is the same approach the region fill now uses for its canvas. Each worker then does pointer arithmetic only. The source base already includes the horizontal offset `4 * (ptOrg.x + x0 - m_rcDst.left)`, and the source row is `ptOrg.y - m_rcDst.top + y`.

The guard has to become `x1 > x0 && y1 > y0`. Without it I could hand the band runner a row count of zero or less, and I would rather not rely on how it treats that. The row and stride products should stay in qsizetype so tall images don't overflow int. `DrawDevices` runs after the copy, on the same thread. That needs the band runner to finish all bands before it returns, which I should confirm. A test should compare the buffer against the old row-by-row copy for scrolled origins, partial clipping, and heights that are not a multiple of the band size.